When a user selects a cell that is already selected, that cell should first be taken out of the selection list. With a window, this should happen the way the window's Deselect button does it. Without a window, the model should deselect the cell itself. Today there is no hook for this.

StringView is the abstract interface between the string model and whatever presents it. It already has overridable hooks such as ShowMessage and an input box. None of them covers a Select aimed at a cell that is already selected. In that case the cell has to leave the list first. A window does this through its Deselect button, which reads the cell number from the window's own field. A headless view has no button and no field, so the model has to do the work directly. I add a virtual hook on StringView that takes the model and the cell. Its default calls DeselectCell, which is declared in shape_editor.h. A window subclass can override it to drive the real control. Putting the choice on the view, rather than branching inside the select code, keeps that code unaware of windows.

The header only needs forward declarations of StringModel and StringView plus the DeselectCell prototype, which avoids an include cycle. The select path still needs a look so that it calls the hook before re-selecting. The window view probably needs its override, which has to set its field from the cell before it presses Deselect. A test should select a cell twice through a view with no window and check that the cell is removed from the list and then added again.